The settings-file check misreads files that are not plain ANSI. It takes the raw stored bytes for the plug-in's text. A UTF-8 or UTF-16 file, or one with characters the system code page cannot spell, then gets a wrong diagnosis. A trail byte in a double-byte code page can also be taken for "[", "]" or "=". The check should judge the text the way the plug-in actually reads it, and it should say plainly when the file cannot be converted.

Today JudgeSettingsFile describes the line ends from f.bytes, which are the bytes as stored. When the module finds no value, it hands f.parsedText to FindMeantLine. That helper splits lines and then looks for ']' and '=' with a plain find. This is wrong in two places. For UTF-16, the stored bytes are not the characters DescribeLineEnds expects. For a double-byte ANSI code page, a trail byte can equal ']' or '=', so FindMeantLine reports the wrong line or the wrong reason. There is also a case with no clear message at all: the file may hold characters the code page cannot spell, or may not be valid in its encoding. In that case there is no text for the plug-in to parse.

SettingsFacts gets a lineEnds string, which is the text's characters in the form DescribeLineEnds takes, and a converted flag. The raw bytes field goes away. The gathering code has to fill these in the way the plug-in converts. When converted is false, JudgeSettingsFile returns a failure under rc::kLaunchErr that names the ANSI limit and advises a different install folder or saving again in Notepad. FindMeantLine and ReadLine take a LeadBytes and use its FindFirst, so that no trail byte is matched as '[', ']' or '='. Every caller of JudgeSettingsFile needs the lead bytes passed in. Tests should cover a UTF-16 file's line-end wording, a non-convertible file giving the new message, and a double-byte name whose trail byte is ']' or '='.